A batch host that ends a dialog as soon as the run reports it is done has nothing to wait on for the worker thread's final steps. The dialog's own end then falls back to polling every 50 ms, which slows every batch run for no reason. The host needs a bounded way to wait until every thread the framework started has returned, and tests should cover it.

Threads start through AfxBeginThread, and the dialog waits for its worker by polling. The driver sees the run end through WaitIdle, but the worker still has a few steps to take after it reports that. If the dialog's end or the next Start arrives in that window, it pays a polling interval. I am adding a host-side wait to the thread layer. It takes a timeout in milliseconds and returns true once no started thread is still inside its procedure. The driver calls it right after WaitIdle, with a short bound that only caps a wait that could never end. I prefer this to shortening the poll or sleeping in the driver because it ends exactly when the procedure returns.

The test has to pin down three things. With no threads running, a zero timeout returns true at once. While a procedure is held in its window after signalling windowUp, a short wait returns false. Once go is set, a generous wait returns true. The counting must cover the whole span of the procedure, or the second call would report early.